The server polls ZK units and drives the Anviz master, but it never exchanges data with ordinary Anviz attendance units as a server. Clockings on those units stay there. The server should talk to them, collect their attendance records, and stop cleanly on shutdown like the other unit jobs.

ServerCore already owns a ZkServerJobs and an AnvizMasterJobs through unique_ptrs, with accessors zkUnits() and anvizMaster(). Each one is built in the constructor and hooked up in wireJobs(), where its stop check reads m_shutdownRequested. I'll add a third member of the same kind for server-side Anviz units, with a forward declaration, an anvizUnits() accessor, and construction after m_zk. It gets the same paths, clock, pump, messages, operator and modules, but no scheduler. In wireJobs() it is wired and given a stop callback through a setter, so shutdown can reach whatever links it owns inside. I'm keeping it separate from AnvizMasterJobs because the master and the per-unit server role are different jobs.

Two supporting changes go with it. UnitLink::drain() gets a received callback, so a reply that a unit hands over only once can be written to disk before the exchange ends. ParseAttendance accepts text before the "(" and a "kqdata" marker in any case. Tests should pin down that parsing behaviour, that the callback fires once per chunk, and that a shutdown request ends any waits.